Runner tests each install their own log capture partway through, sometimes while worker threads are already logging. Swapping or attaching a log channel while workers write to it is a data race, so these tests can be flaky or fail under a race detector. Log capture should cover each runner test's whole lifetime. Tests must still be able to check only the lines logged after a given point.

Today every test that inspects the log declares a local CloudSyncTest::LogCapture right before the code it wants to observe. In tests that have already called makeRunner, storeAccount or startup, worker threads may be running and logging while that capture hooks into the channel. Its destructor also unhooks at scope end while workers may still be alive, since m_runner outlives the local. That channel change, concurrent with logging, is the race. I want one capture owned by the fixture, declared before m_runner so it is set up before the runner and torn down after it. Then it spans the first thread to the last.

Tests still need to assert on lines from a point onward, for example counting "Startup FSRMCWorker Thread" exactly twice. So the fixture gets a helper that clears the channel and returns a reference to the shared capture. Each test in this file and the other runner test files switches its local to that reference. Clearing the channel while workers log probably needs its own locking, and that still needs a look. The existing assertions on log.contains and countLines are the tests that pin this down.